When a library folder is downloaded and one of its files cannot be fetched, the user can delete that file's row, but the folder then never completes. It keeps its working name, and no "folder finished" notice is ever sent, because the finished count still expects every original file. The same happens when the deleted row was still held by a running worker at the time of deletion. A folder should count as complete once every row the user kept is there. Separately, a file that failed once and then succeeds on retry should not keep showing the old error reason.

Today `downloadFinishedSlot` handles two kinds of row when a worker reports. For a row marked deleted, it removes the partial files, drops the task, deletes the database record, refreshes and returns. It never looks at the folder the row belonged to. For a folder row that finished, it asks `folderDownloadComplete(row)`. That check needs the row to be `DownloadFinished` and the stored finished count to reach `TOTALCOUNT - 1`. On success it emits `downloadFinished(..., true)`, then tries up to 11 times to rename the folder, using the first segment of `FOLDERPATH`, to its finished name. A row that later fails only emits a failure.

The cause of the stuck folder is that `TOTALCOUNT` never shrinks when the user deletes rows, and nothing re-runs the completion check after a deletion. In the delete request path, rows the user removes are now grouped per folder. The stored count is lowered once per batch, and the folder is then re-checked, because what remains may already be complete. That check cannot be triggered by a finishing row. So `folderDownloadComplete` takes a flag saying whether a just-finished row is being counted. Without that row, it compares the finished rows against the lowest count across the folder's rows. The deleted row that a worker was still holding reaches this slot later, so this slot must also run the folder check, for top-level rows with a `FOLDERRESID`. I take a full snapshot before `deleteTask` and use its `ID`, because the task pointer is gone after that call.

I would rather not copy the rename-and-notify block into the deletion path. Instead I move it into one helper that both paths call. The finishing path then reduces to this: if the folder is complete counting this row, rename it; otherwise, if the row failed, emit the failure as before. The `QRegularExpression` include moves with the rename logic. The deletion-side helper probably has to guard against renaming twice. A batch deletion and a held worker reporting later could both reach it, so that needs a look.

Separately, when a row that was `Downloading` turns out to have all its bytes and becomes `DownloadFinished`, I clear `ERRORINFO`, since the earlier attempt's reason no longer holds. A test should cover a folder where one file always answers 404. Deleting that row, both while it is idle and while it is held by a silent request, should lead to the folder's finished name and a single success notice. A test should also confirm that a row which succeeds on retry carries no error text.